The source-file and output-file boxes in the main window are narrow. When a long path is chosen, only part of it is visible, and there is no way to read the whole path without scrolling inside the box. Hovering over either box should show the complete path. That lets the user check what they picked before converting.

Today `BuildControls` loops over `edtSourceFile` and `edtPDF` and connects each one's `textChanged` to `Action1Update`, which is the only reaction to new text. Neither box ever gets a tooltip. A long path therefore stays clipped, and the full value is visible only by moving the cursor through it. Both boxes can be filled by typing or, probably, by the browse handlers `BrowseSource` and `BrowsePDF`. Whatever path sets the text, the tooltip should follow it.

The simplest fix is inside the loop that already exists. I'll turn it into a block and also connect `textChanged` directly to the box's own `setToolTip`. The signal and slot both take a `QString`, so no lambda or extra handler is needed. This is better than setting the tooltip inside each browse function, because it also covers typed text and programmatic `setText`. When the text is cleared, the tooltip becomes empty, so Qt shows nothing. A test could call `setText` on each box and compare `toolTip()` to the text.